The fake VST2 peer plug-in used by the render tests is too narrow to exercise several host behaviours. It can report latency late, but only as a jump from 0 after exactly two blocks, so a latency that changes from a nonzero value, or that changes long after output has started, cannot be tested. It has no way to crash, abort or exit mid-render. It always has two inputs and two outputs, so mono-in, mono-out and per-channel instance layouts cannot be checked. The fake should be able to act out each of these cases, so the host's handling of them is covered by tests.

Today the fake reads FAKE_PEER_LATE_LATENCY and, when it is positive, sets initialDelay to 0 both at load and on effMainsChanged resume. It then delays the audio by that many samples. Once blocksSinceResume reaches 2, it sets initialDelay to the real value and sends audioMasterIOChanged. That models a plug-in that reports its latency late. It does not model one that reports a wrong nonzero figure first, or one that changes while output is already flowing. The host probably now tells those two apart ("the whole output is lined up" versus "the output after it is not aligned"), and the test needs both.

I will add an early latency, used in place of the 0 both at load and on resume, and a configurable block count in place of the hard-coded 2. Both are read only inside the FAKE_PEER_LATE_LATENCY branch, because they only mean something when a late latency is set. The default for the block count stays 2, so existing tests behave as before. A count of 0 or less never matches, since the counter is incremented before it is compared, so the latency would simply never change. That is fine for a test fixture.

For crashes, I will count blocks in a separate counter that nothing resets, and act on the third block, after the output is written. That gives the host some rendered audio before it dies. "segv" uses std::raise(SIGSEGV) rather than a real bad pointer access, so the signal is deterministic. "abort" calls std::abort, and anything else falls through to std::exit(9). Only the first character of the value is checked. The crash check sits before the latency bookkeeping, so the two options do not interfere.

The pin layout is the part that needs care. The host's BlockProcessor now allocates std::max(numInputs, 1) input buffers, and it may run one instance per channel and feed only pin 0. The current process code reads in[1] whenever pin 1 is reported connected. With one input that reads past the pointer array, and with one output it writes out[1]. So I will guard both with numInputs > 1 and numOutputs > 1.

The outputs must also be easy to tell apart in a test. With one output, the fake writes the sum of the two inputs, or 2× a lone input. With one input and two outputs, it writes 2× the input and −2× the input, so a swapped or dropped channel shows up. The hum is still added on every path except an unconnected second output, which stays 0. The layout is parsed from a string such as "1x2": a first character of '1' means one input, and a '1' after the 'x' means one output. Anything malformed falls back to two outputs.

The host's existing latency test gains two cases, at block 64. With an early latency of 5, the fake should make the host name the change from 5 to 300 and say the part before is off by 295 samples. With the change at block 400, the host should say the output after it is not aligned. The plain late case should produce no warning. Beyond those, tests should probably check that each crash kind is reported, not hung on, and that mono and split-channel renders route the right signal to each output channel. Those tests still need writing against the host's actual messages.